While a dial-up entry connects, the dial-up dialog shows only its opening status until the connection is up or has gone down. It never passes through the familiar intermediate stages: opening the port, dialing, authenticating, authenticated, logging on. When a dial fails for a known reason, the dialog closes at once, so the user never gets to read why. The dialog should follow the dial stage by stage, and a failure with a reason should stay on screen until the user cancels.

Today CDialupDialog listens only to NetworkManager::activeStateChanged, so it hears about the active connection as a whole and nothing in between. On Deactivated, OnState sets the reason text, or a generic "Disconnected or failed connection" message when there is none, and then calls reject() in both cases. The reason therefore flashes and is gone. NetworkManager is gaining a dialStageChanged signal with a DialStage enum, fed by the watched connection's VPN state or its devices' states. I connect that signal to a new OnStage slot, which maps each stage to a status line. The dialog header has to include the NetworkManager header instead of forward-declaring the class, because it now uses the nested enum.

OnStage ignores paths other than m_active, the same guard OnState probably uses, and it also ignores stages while m_terminating is set, so a hang-up in progress is not overwritten by late device transitions. On Deactivated with a known reason, I show the text and clear m_active instead of rejecting. NetworkManager has already torn the connection down, and clearing m_active makes any stray later signals for that path fall through. Cancel then only closes the dialog, though I still need to check that Cancel handles an empty m_active. Without a reason, the dialog keeps rejecting as before. Tests should cover a stage change updating the status, a stage for another path being ignored, a reasoned failure leaving the dialog open with that text, and an unreasoned one closing it.